Settings live as one flat struct in memory, so anything can change a value without it reaching the profile store, and stored names and sections leak everywhere. I want the settings grouped, with changes written to the current model's section as they are made. The journal test must keep working against that.

Today AppSettings is a flat struct. The journal test, like the preview and the device identity query, assigns modelName, serialNumberText, MeasurementType, IlluminantString, Label and BlockSep directly. Nothing ties such an assignment to the profile store. Whether a value ever gets persisted depends on each caller remembering to write it, and the store's names and sections are known all over the code. I am splitting the settings into groups: measurement, layout, selection and identity. Each setter puts the value in force and writes it to the current model's section. Values that should go in force without being written are changed through InForce(). I prefer this to keeping public fields and a separate save step, because that step is exactly what callers forget. Model name and serial go through identity setters, since the model name decides the section.

In this test, the identity values go through SetModelName and SetSerialNumberText. The measurement and layout values go through InForce(), since the entry only reads what is in force. MakeJournalEntry now reads through the group accessors. Setting the identity probably writes to a default store, so that still needs a look in the test environment. The test should still pin down that model, serial, measurement type, the illuminant text, and Label and BlockSep in the layout come out unchanged. Other callers such as the preview and CPropertySetting move to the same accessors.